When a program runs in a resident process, everything it writes goes through the server's pipes and the server then copies it onto the web server's connection, even when the whole answer is a few bytes. For the many short answers this extra copy adds latency and work to every request. The resident process should be able to write such an answer straight onto the web server's connection, with the right request id and request end, and then tell the server that it did so. The server must still handle runs that answer the ordinary way, and must reject malformed replies as it does today.

Today the request header ends with the 64-bit body size. The three standard streams travel as an SCM_RIGHTS message attached to the first byte that `send_resident_request` sends, and the control buffer is sized exactly for `request.streams`. On the way back, `read_resident_reply` reads a fixed 32-byte reply. It takes the word at offset 12 as the length of the trailing output and treats the reply as broken if the magic is wrong, if that length exceeds `kLongestLastOutput`, or if more bytes are pending than the reply plus that length. No part of the protocol lets the process write to the web server itself, so every answer is relayed.

To let the process answer directly, I am passing the web server's connection as a fourth descriptor in the same SCM_RIGHTS message. The process needs the FastCGI request id so its records match the request. It also needs to know whether the connection ends with this request, so it can finish the request correctly. I am packing both into one new 32-bit header word: the 16-bit id in the low half and the last-on-connection flag at bit 16, which cannot collide with the id. When no connection is lent, the word is written as zero rather than left out. That keeps the header layout fixed and the process's parser simple. The header is longer now, so an older resident process would misread it, and I am bumping `kProtocolVersion` to 3. The resident side probably needs the matching change, and I still need to check where the version is compared.

I cannot always send four descriptors with -1 in the last slot, because a -1 in SCM_RIGHTS makes the send fail. So the control buffer is sized for four, but `msg_controllen` and `cmsg_len` come from the number of descriptors actually sent, which is three or four.

On the reply side, I am adding a new ending value, 3, meaning the answer went to the connection. For that ending, the word at offset 12 counts the bytes the process wrote there, and no trailing output follows the reply. The expected total is then exactly the 32-byte reply. Any extra pending bytes must still count as broken. I am keeping the check that the offset-12 word stays within `kLongestLastOutput` even for delivered runs. A run only answers on the connection itself when it writes little, so a larger count means something is wrong. `ResidentReply` gains `delivered` and `delivered_bytes` so the server can account for the output without having relayed it.

The server side has to decide when lending the connection is acceptable and record that it did. A run that ends early also has to be settled. Those pieces live with the caller: `may_lend_connection` is limited to unix connections with nothing sent or pending yet and a non-negative content length. There is also `settle_lent_connection`, which reads the reply. I should check that a run whose process dies after receiving the connection does not leave the server writing on the connection at the same time.

Tests should pin down several things. The new header word must be zero with no connection and must equal the id with bit 16 set when the request is last on the connection. Three descriptors must be sent when there is no connection and four when there is one. A delivered reply must end with no trailing bytes and report `delivered_bytes` from offset 12. A delivered reply followed by extra bytes must be broken, as must one whose count exceeds the limit. Ordinary replies must parse exactly as before.